The battle bench keeps its own copies of two helpers: the loop that plays a battle out with the AI under a turn cap, and the parsing of numeric command-line arguments. Other benchmarks need the same helpers, and copies tend to drift apart, for example in the turn cap or in how events are counted. Battle outcomes, event counts and rounds should be computed one way across all benchmarks. The battle bench's output and its command line should stay as they are.

Right now this bench file holds, in its anonymous namespace, the `Played` struct (outcome, events, rounds), `playOut` with `kMaxTurns` set to 5000, and `numberAfter`, which returns -1 when the flag is the last argument and otherwise calls `std::atoi` on the next one. `playOut` steps the battle: when there is no current actor it only calls `advance`; otherwise the AI picks an action, `performAction` runs it, then `advance` follows, and every event is counted. None of this is specific to battle_bench, and a second bench probably wants the same loop. I'd rather move it than copy it.

My plan is to move these into a shared bench header, `bench/bench_common.h`, inside a `bench` namespace. Here I'll bring `Played` and `playOut` in with using-declarations, so the rest of the file (balance and the row fights) compiles unchanged. I'll call `numberAfter` as `bench::numberAfter` in `main`. `kMaxTurns` goes with `playOut`, so `kFightsPerRow` stays here as the only local constant. The `<cstdlib>` include goes too, since `atoi` was only used by the removed helper. `<cstring>` stays for the `strcmp` calls.

The shared versions must behave exactly like the old ones. That means the same 5000-turn cap and the same event counting on both the actor and the no-actor paths. `numberAfter` must still return -1 when no value follows, so that `--battles` or `--samples` at the end of the arguments acts as before. I still need to check that the shared header doesn't clash with anything left in this file's anonymous namespace. A useful check is that the default bench run and a `--balance` run give the same numbers as before for the same seeds.